When a running process belongs to an app bundle whose Info.plist is a named pipe, or a link to an endless device such as /dev/zero, resolving the requester of a permission prompt can hang or read without end. That stalls the whole prompt. Such a bundle should count as having no readable information. The search should then finish quickly, and the requester should still fall back to the matching installed application at low confidence.

The requester resolver gathers the running processes and then reads each one's bundle information through BundleInfo::read. It only does this while nothing has matched yet, so in the hostile case every process's Info.plist gets opened. If reading one blocks on a FIFO with no writer, or streams /dev/zero forever, resolve() never returns. The fix probably belongs below the resolver, in bundle reading. A bounded read should refuse anything that is not a regular file and anything over a size cap. I expect BundleInfo::read to return nothing for these files, and the Sha256 check to report "not a regular file", rather than each caller adding its own guards. The resolver itself should need no special handling, because a bundle with no information simply fails to match by identifier.

I want a resolver-level test that pins the end-to-end behaviour. The temp directory holds a Pipe.app whose Info.plist is a fifo and a Zero.app whose Info.plist links to /dev/zero. Two fake processes run executables inside those bundles, and the application finder maps "Hostile" to both paths. The resolve call must finish in under a second. The subject must still be found, as the first installed app in the finder's list, Pipe.app. It should carry no bundleID, and its resolver outcome should be "installed_app" at Confidence::low.

The test needs the TempDir fifo and link helpers, which the BundleInfo tests also use. It times the call with std::chrono::steady_clock, so the file needs <chrono> included.